When the pass search runs over many satellites, the search itself is spread across threads, but turning the finished pass records into CSV rows or iCalendar events then happens on a single thread. For short runs covering thousands of satellites, that single-threaded formatting is a noticeable share of the total time, while the other cores sit idle. Formatting should use the same thread count the search already uses. The output must stay byte-for-byte the same and in the same order. If a thread cannot be started, the run should still finish.

Today, after engine.Run and TakeRecords, RunPasses walks each satellite of the batch in turn. If the satellite's last slot is full and a `full` list is present, it queues the satellite's index for a later pass. Otherwise it loops over the n slots, skips empty records, ones with los == 0.0, and, under visibleOnly, ones without a visible window. For each remaining record it builds a PassExportRow and pushes a Row holding either PassICalEvent(row, stamp) or PassCsvRow(row) onto `rows`. The string building all runs on the calling thread after the parallel search has finished, which is why it costs so much on short runs.

I split the work in two. First, a cheap serial loop sorts satellites into the `full` list or into a `done` list of batch positions that produce rows now. This keeps the order in which `full` is filled the same as before. Then a formatting lambda handles a contiguous range of `done` and appends to its own vector<Row>. That way no thread touches `rows` or a shared vector, and no lock is needed. There are min(threads, done.size()/8 + 1) parts, so a small batch stays on one thread and I never start more helpers than the search was allowed. Each part's bounds are done.size()*p/parts, so the ranges cover `done` exactly with no gaps. The calling thread does part 0 while helpers do the rest. After joining, I move the part vectors into `rows` in part order, which gives the same sequence the serial loop produced. I use separate vectors and an in-order join rather than sorting afterwards, because the Row order should not depend on how a later sort breaks ties.

Starting a std::thread can throw std::system_error. When that happens I format the part inline on the current thread, so the run still completes. A batch whose `done` is empty gives parts = 1 and a zero-length range, which is harmless. The lambda captures by reference things like `who`, `a`, `stamp`, and `table`, which are only read. I should check that PassCsvRow, PassICalEvent, and the `who` lookup do not touch shared mutable state, since they now run concurrently. I also need to include <functional>, <iterator>, and <system_error>.

A test should run the export with a thread count above 1 on enough satellites to get several parts, in both CSV and iCal modes, with and without visibleOnly, and compare the output byte for byte with a single-threaded run. It should also check that satellites still go to the `full` list in the same order.